Several test files each define their own throwaway temporary-folder helper, with the same mkdtemp and rm -rf code copied under different names and prefixes. The tests should share one helper, so that the folder is made and cleaned up in one place and each test only says what its folder is for.

In the session-lock test, an anonymous-namespace TempFolder makes "/tmp/orlith-session-lock-XXXXXX" with mkdtemp and removes it with rm -rf when it is destroyed. The files test has the same struct with a different prefix and an operator/ that calls joinPath. The outputs test calls its copy Folder and adds names(). The copies share the same mkdtemp and rm -rf code but differ in the prefix and in their extra members, so I plan to move them into one shared TempFolder header that takes a short label for the folder name. The session-lock test then builds TempFolder dir ("session-lock"), and the files tests build TempFolder dir ("files"). Folder keeps its own name and its names() by deriving from TempFolder and passing "outputs".

The files and outputs tests use dir / "name", so the shared helper has to keep operator/ along with a public path member. Tests like the session-lock one that build paths with dir.path + "/..." still need path. How the label becomes the folder name, and whether it keeps the "orlith-" prefix, is up to the shared header, and I will check it before settling. The session-lock test itself stays the same: it still shows that a run whose lock holds a removed file takes the lock again, and that a third run is refused.